The puzzle library's tick counter is a set of per-platform branches (Windows, Apple, a Linux boot clock) inside code meant to be portable. It should run on the standard library alone. Its test also passes for a clock that never moves, so a dead clock goes unnoticed.

Today SystemTickCount picks GetTickCount64, mach_continuous_time or clock_gettime(CLOCK_BOOTTIME) by preprocessor branch, so the library needs platform headers. If clock_gettime is refused, the zeroed timespec reads 0 every time. The existing test only checks that two back-to-back reads differ by less than 1000 modulo 2^32, and 0 - 0 satisfies that. I want one portable function on std::chrono::steady_clock. I'll guard it with a static_assert on is_steady and truncate to 32 bits through a 64-bit cast, so an epoch the library places after the present still wraps and counts upward. The epoch is the library's choice. Counting through suspend is probably no longer guaranteed, so I'll document the new function as the fallback for platforms without a better clock.

I'm not keeping the branches. The Windows UI layer gets its own GetTickCount64-based SystemTickCount next to its other services. Any remaining callers of the old name still need a look. In the test, the existing check switches to the new function. A second test uses a shared sleep helper, TicksAcrossSleep, and requires at least 40 ticks across it. That pins down that the clock actually moves, which the old check never did.